The stream command judges the road's drop-outs against a single floor: a bare thread beside the buffer thread. The road has a second real-time thread, the bus's frame thread, and it runs in the machine host's process. A stall there can make the road drop out, but today that stall counts against the road and is never excused. I want the stream judged against floors beside both threads, with a period counted as missed when either floor woke late in it. Both floors' figures and the machine's bus timing should be printed after the stream, so a drop-out can be placed on the bus or on the road.

I also want the stream able to keep running until the writer closes standard input.

Right now `run_stream` calls `floor_of(f)` only inside the floor-rule branch. That function builds the record from `f.floor_lateness.later_than_limit` and `f.floor_same_scheduling`, which means the only floor is the bare thread beside the buffer thread. The bus's frame thread is the other real-time thread of the road, and nothing here looks at how it fared. If the machine itself stalls beside the bus, the road's drop-outs in those periods are not excused, and nothing printed tells us whether a drop-out began at the bus or further along.

The machine host already runs a floor beside its frame thread, in `sim/host/bus_floor.h`. So the stream command has to read that floor after the stream ends. There are two cases. If the machine runs in this process, `machine` is non-null, and I can ask `machine->floor()` for its priority and `late_wakes` over the stream's window `floor_from_ns`..`floor_to_ns`. I take the stats from `run_command("stats")`. Otherwise I open a `user::socket_port` on the root's host socket and send "floor <from> <to>". I accept the answer only if the status is `common::status_success` and `parse_floor_text` succeeds, and I ask for "stats" on the same port. Either way the stats lines go out prefixed with "machine: ". That gives the bus timing beside the verdict without a new command.

I want the reading to be plain data (`bus_floor_reading`: present, priority, pairs of deadline and lateness) so that `floor_of` stays a pure function in the verdict file and can be tested without a host. That is better than passing the machine host into the verdict code.

The counting rule is the heart of it. A period on the stream's grid is missed when either floor woke more than one period late at a deadline inside it, and it counts once however many wakes fall there. So I switch the buffer floor from a count of late wakes to its deadlines (`f.floor_late_deadlines`). I map each deadline to a period index from `floor_from_ns`, deduplicate, and count the union with the bus floor's late deadlines. Edge cases to handle:
- A bus wake outside the stream's window is ignored.
- A wake exactly one period late does not count, since the test is strictly later.
- A deadline before `from_ns` becomes -1 and is dropped.
- A non-positive period yields zero.
- A bus floor that did not get real-time priority (priority 0) or never answered adds nothing.
- Without the buffer thread's scheduling the wording still says the floors excuse none, as before.

In `run_stream` I compute the floor record once, outside the verdict branch, and always print both floors through `print_floors`. The floor-rule message changes to "either floor". Separately, `chosen.until_closed` sets `o.ended` to a non-blocking check on standard input. It polls with a zero timeout and reads whatever is waiting. Standard input counts as closed on EOF or on a read error other than EINTR or EAGAIN. The options parsing for `until_closed` still needs a look.

A unit test should pin down the counting. Buffer-floor deadlines in periods 2 and 20, plus a 9 ms stall beside the bus with 5 ms periods, should give 2 bus periods, 2 buffer periods and 3 periods in the union, with a worst lateness of 9 ms. A wake of exactly one period and wakes outside the window must miss nothing. Priority 0 and an absent reading must leave only the buffer floor's 2. A host test should check that the host's floor answers its late wakes for a window over the socket.